Several test functions in this file break their bodies apart with stray blank lines, between the data setup and the first row, before a dialog driver is built, and before a run of checks. The other test files are being tidied to one compact layout, and this file should match so the suite reads the same throughout. Test behaviour must not change at all.

These tests already read as one continuous story: prepare the store or form, drive the dialog, then check what was seen and sent. Spots like the one after a_offline is built in the data function, the one before dialog_driver_c is constructed, the one before the comment about host event 27 and 26, and the one before the edit_server_name check all break the flow for no reason. The other test files are being tidied the same way, with blank lines inside bodies dropped and a few steps merged. So I take the blank lines out here too and keep this file in step with the rest. I could instead put comments in those places to justify a break, but the comments already there, such as the one on Close counting as no and the one about the 27 announcement, say enough and sit right above the code they describe.

The only thing to watch is that each comment stays directly over the statement it explains once the blank line above it is gone. Nothing else should move. No statement, string, identifier or check changes, so the suite should behave exactly as before and no new test is needed. A normal build and run of this file is enough to confirm it.